If the game is killed after a player is removed from the profile list but before that player's save files are deleted, the files stay on disk. Anyone who later creates a player with the same name, even with different case, gets the old progress. A newly created player should start clean, and other players' files must not be touched.

A deletion happens in two steps. First the profile list drops the name, then the player's progress files are deleted. If the game is killed between the two, the files remain. The new test mimics this with a list holding only Ann, plus progress files for both Ann and Bob. When `book.add("bob", created)` later creates that name, it probably just takes over whatever files already match. So Bob's old progress comes back. Comparing names without regard to case makes the match wider, not narrower.

The fix belongs in the create path. When `add` really creates a new entry, it should clear any progress files left under that name before returning. It has to do this only on a true creation and must not wipe the files of an existing player. The test pins down four things: the new player lands at index 1, `created` is true, Bob ends with no progress files, and Ann still has her 4.